The source files are formatted inconsistently: some lines are wrapped early, others run long, empty loop bodies and one-line if/else pairs are laid out in different ways from file to file. The whole tree should match one formatter style, so reviews show only real changes and behaviour stays exactly the same.

In this file, raisePeak spins on compare_exchange_weak with an empty body whose braces sit on two lines. In formatBytes, an if and its else each put their snprintf call on the same line as the keyword. Other files wrap long lines at different widths. The lines do not follow one formatter configuration. I want the style to collapse empty bodies to `{}` and to put each branch of an if/else on its own line. A lone `if (...) return;` probably stays on one line. Lines should be joined or broken at one wider column limit.

This is whitespace only. The CAS loop keeps its `now > peak` guard and relaxed ordering. formatBytes keeps its `u == 0` split and its `v < 10` format choice. I will run the formatter over every source file, not fix these by hand, so nothing is missed. The check is that the build still compiles unchanged and that a formatter dry run reports no differences.